On a clock, the computer misjudges how much time it can spend. Work done at the start of a turn before the search begins is never counted, so a slow start keeps costing time on every later move, and the flag can fall. Also, with the Master setting on, the strong search thinks for its fixed time per move and ignores a short clock. Both should plan their thinking around the time left on the clock.

Today the computer's limits (the soft and hard values in its ThinkingTime) seem to come only from the clock's remaining time and increment. Whatever a turn spends before the search starts is not in that calculation. When a turn starts slowly, for example after a 600 ms delay, that cost probably recurs on every move, yet nothing is held back for it. The Master strong search runs on its own TimeManager, with a fixed number of milliseconds per move (a minute in the test setup), and probably never looks at the clock.

My plan is to measure each turn's overhead as the time from the turn's start to the search, and to remember it in overheadMillis. Twice that overhead is held back for every move still to come. A single slow turn should not dominate forever, so the value decays: after one quick turn, 600 becomes 450. For Master on a clock, the TimeManager switches from fixed time to clock-driven planning. It assumes up to 150 moves may remain, so a 2000 ms clock leaves almost no thinking time, yet a move must still be played.

The first test runs two computer sides on a five-minute clock. The first turn should measure zero overhead and set a soft limit above 2000. A 600 ms delay before the next turn should be recorded and should push the hard limit below six tenths of the quick turn's hard limit. The following quick turn should decay the value to 450. The second test runs Master at 60000 ms on a 2000 ms clock and checks three things: a move is made, the game is not over, and the plan is not fixed time with a maximum of at most 1 ms.